Diagnostic output is scattered across the code. Some messages go through logLine to standard error, and others are bare printf calls to standard output, such as the extension-init failure in the GL layer effect, the per-token script trace and "rnd was null!". There is no single point that controls where messages go. I want every report routed through one shared facility that keeps each message's current destination and text, so that console output can later be managed or silenced in one place.

In the layer effect's init, three logLine calls cover a missing textureFilename, an unknown transparency value and a missing transparency. The unknown-transparency message splices in the offending string. One printf reports the initExtensions failure. The same mix appears in the UV map, the particle code, the script reader and the frame loop. Because each call site picks its own sink, nothing can filter or redirect the output centrally.

I will include the report header and replace each logLine with a Log-kind report, and each printf with an Output-kind report. That way stderr messages stay on stderr and stdout messages stay on stdout. The printf passes no format arguments, so the plain form works for "initExtensions fucked up!!\n". I keep the text, including that wording and its trailing newline, so current users see exactly the same output. I only rewrap the concatenated transparency message. A formatted variant is still needed where printf takes arguments, as with the script trace's "tk: %s!\n". The existing test checks that log lines add exactly one newline on stderr and leave stdout empty. It should now drive the new Log path and still pin that behaviour, including the case where a message already ends in "\n".